The command-line tool can only print the built-in default parameter set and compute filter responses offline. It cannot talk to a real DSP unit. Users want to query a connected device over TCP or USB and see its identity, mode, converters and About lines. They also want to save its parameters to a .mode file, write a .mode file back to the device, and save or load the learned remote codes as a .remo file. Separately, `show` should accept a mode file so saved files can be inspected.

Right now main dispatches only "show" and "response"; everything else falls through to UsageError with "unknown command ... (try --help)". The help text describes show as printing the default parameter set only. The tool has no connected mode at all, so users have to reach for another program to back up or restore settings. I want five device commands: info, read, write, remote-save and remote-load. They all share the same preamble: parse --tcp HOST[:PORT] or --usb, connect, and read the device first. So rather than giving each its own Run function and repeating the connection logic, I route all five through a single RunDeviceCommand(command, args). It is declared next to RunShow and RunResponse in the shared header. It takes args by value because it will probably strip the transport options out before looking at the command-specific ones.

The help text gets a separate block for device commands. It states the transport requirement once and notes that the device is read first. Show's entry changes to mention the optional FILE.mode argument, and RunShow itself still needs a look to actually accept it. Edge cases for the implementation are a missing or conflicting --tcp/--usb, a malformed port, a missing -o for read, and a missing file argument for write and remote-load. Tests should pin down that each of the five names reaches the device path and not the unknown-command error, that unknown names still produce that error, and that a device command without a transport gives a usage error.